When the window is scaled up, the magnified field lags and costs too much. The magnifier re-renders the whole panel on a short timer and diffs it against the last frame. Each game tick also paints the field on its own, so one frame's ticks can reach the screen as several partial paints. The field's changes should reach the screen once per frame, in one paint, magnified or not.

Today the host paints whatever the canvas changed straight onto the field widget. With a magnifier up, the magnifier polls on its own timer, renders everything off-screen and looks for changed pixels. Because the timers now run inside one frame callback, both timer ticks and the pad poll can draw within a single frame. I want the host to hold the canvas's changes while that frame runs and release them together at the end. The host stays unaware of scaling: it gets a callback, screen_, that is handed the changed region, and ViewScaler::ShowField decides whether to magnify that region or repaint it on the field. When no screen is set, it falls back to repainting on the field.

HoldDrawing(true) only sets held_. DrawField and RepaintField then have to skip ShowChanges while held_ is set. HoldDrawing(false) flushes everything through ShowChanges in one call. A test should pin down that nothing reaches the screen while held, that exactly one region arrives after release, and that a release with nothing drawn sends nothing, or at least an empty region, which ShowField ignores when not magnified.